The program swap needs two guarantees pinned down. First, if it fails partway, for example because a staged file disappears once the swap has begun, every file already swapped must go back to its old version, and the error must name the file that failed. Second, a damaged journal must never cost data. Startup recovery should leave the folder untouched, and an explicit undo should refuse with an error that names the journal. Otherwise a crash or a bad journal could leave the program half old and half new. The description of startup recovery should also say that a journal marked complete means the new program is whole and the swap is finished rather than undone.

The swap already has an observable variant, `detail::ScambiaOsservato`, which calls back with a `Passo` and an index and stops when the callback returns false. The existing tests compare `Fotografa` snapshots of the folder. To model a failure halfway, I delete the staged `sostra` when `Passo::Installato` fires for index 0. The later rename of that file then fails on its own, with no forced abort. The test checks three things: the call returns false, the error mentions `sostra`, and the snapshot equals `m_vecchio`. That proves the files installed before the failure were rolled back, not just that the process stopped.

For the damaged journal, I stop the swap at `Passo::Rinominati` so a journal stays behind, then append the line `N Dati/catc.dat`. It is probably an entry the journal cannot act on consistently. I take a snapshot at that point. `Ripristina` must leave the folder exactly as it is, because a best-effort undo driven by a corrupt journal could delete or overwrite good files. `Annulla` must return false, with an error containing `kJournal`, and the snapshot must still be unchanged afterwards. Whether the current code already refuses the bad journal still needs a look.

Alongside the tests I am updating the comment on `Ripristina` in the header. It should describe the complete-journal case, where `Conferma` finishes the swap instead of `Annulla` undoing it. I am also tidying `Cartella` to return the cleaned absolute path directly.